When the text size or spacing setting changes while a window is open, the drawn lines (the Trait widgets) keep the position and size they were given when the window was built. Everything else rescales, so the lines end up misplaced and no longer join the elements they should link. They need to follow the new scale.

Today the Trait constructor converts its two end points from twips to pixels once, through twips(), which depends on the current appearance. It then sets its geometry to the box around them, with a margin equal to the thickness, and keeps only the pixel ends. The twips values are discarded, so nothing can recompute the box later. Other widgets are now repositioned when the appearance changes: placer records twips places, and pictures and the counter's contents react to the event type returned by evenementApparence(). A Trait needs the same treatment.

I keep the original twips ends as members and move the box computation into placerTrait(). The constructor calls it, and an event() override calls it again when the appearance event arrives before passing the event on to QWidget::event. I use event() rather than an event filter because Trait is its own class, and FenetreEfficaceBase handles this event the same way. The margin comes from the stored thickness, which does not scale. A test should change the appearance and check that the geometry and the end points match what a Trait freshly built at the new scale would get.